Events sent from the backend to the page, such as the line-by-line output of a streaming colima command, each go out as their own script, and nothing waits for the page to run them. A command that prints fast can pile up work, and memory, with no limit while the page falls behind. Also, if one page listener throws, the other listeners of that event never receive it. Events should still reach every listener in order, and one failing listener should not stop the rest. A page that falls behind should slow the producer instead of letting memory grow.

Today `delivery_script` builds one script for a single event. The script looks up `window.__vindle__`, calls `v.deliver(id, name, p)` once for each listener id, and passes in a payload that went through `JSON.parse` on a JSON string literal. The runtime's `deliver` walks the windows, collects matching listener ids and calls `webkit_web_view_evaluate_javascript` with no completion callback. Two things follow. The producer never learns when the page has run a script, so a stream of thousands of lines becomes thousands of evaluations queued with nothing holding them back. And the `deliver` calls run one after another with no guard, so a listener that throws cuts off every later listener of that event.

I want to group events into rounds. A round is one script per window that has listeners for any of its events. The runtime waits for the completion callbacks of all that round's scripts before it starts the next round, and events leave their backlog only once the last script has run. That gives the producer something real to wait on. To make batching cheap, the script builder becomes an accumulating `DeliveryScript`, with `add`, `empty`, `events` and `finish`. It emits one prologue with a small helper `d(ids, name, text)`, then one call to `d` per event. I could have kept `delivery_script` and joined several of its outputs, but each would look up the bridge again and repeat the same boilerplate. Putting the helper in once keeps large batches compact.

Inside `d`, every `v.deliver` call goes inside try/catch, and the error is handed to `Promise.reject(e)`. The error still surfaces as an unhandled rejection in the page's console, so it is not silently swallowed, but the loop goes on to the next listener and the next event. The payload is still parsed with `JSON.parse` from a JSON string literal, once per event and shared by that event's listeners, so it stays data. If the bridge is missing, the whole script returns early. `finish` clears the body and the count so one builder can be reused across rounds, and `empty` lets the runtime skip windows that got nothing.

The test in this file has to change with it. The old test searched the script text for exact substrings. That pins the shape of the code, not what it does, and that shape is going away. I would rather run the script. JavaScriptCore is already there beside WebKit, so the test can create a `JSCContext`, set up a fake `window.__vindle__` whose `deliver` records each call and throws for one payload, run `finish()`, and read the record back through `JSON.stringify`. The test target probably needs to link against JavaScriptCore directly, and the build files still need a look for that.

The main test should pin down several things. Listeners and events are delivered in the order they were added. Events with several listeners fan out in id order. A listener that throws does not stop its fellow listeners or the events after it. A payload carrying script-looking text comes back as the same string. A payload with a `"__proto__"` key comes back as an ordinary own key, because `JSON.parse` makes it one. It should also check that `events()` counts added events and that `empty()` is true again after `finish`. A second test should run a script in a context with `window` but no bridge and check that no exception is left on the context.

The runtime side, with the outbox, the round tracking and the backlog that tasks wait on, is the larger part of the work. A streaming test with a paced app can check that the bound holds and that all lines still arrive in order. This file only needs to make sure the script itself behaves.